An error message that names a long file path, such as a failure to write a message file deep in an office share, is cut off in the message box. Words wider than the box break wherever the box ends, and any lines beyond what the text area holds are not shown at all. On small screens it is worse. The box should show the whole text on every screen. It should grow downwards as far as the lines need and stay on the screen. A path should break after a "/", and other over-long words after as many characters as fit.

The text control paints itself by asking the underlying edit for its lines. It uses EM_GETLINECOUNT and EM_GETLINE into a 256-byte buffer, trims the blank a wrap leaves, and draws each line centred in a row one tmHeight tall. That has two faults. The line breaks are the edit's own, so a word wider than the control, which is usually a path, is split exactly where the box ends and not at a natural point. And the control keeps the height the template gives it, so any row past that height is drawn outside the client and lost. The box never learns that its text needs more room.

I want the lines to come from one place that both the painter and the sizing code share. A helper, kit::BreakLongWords, takes a DC, the text and a width. It inserts "\r\n" only inside words too wide for a line: after the last "/" that fits, or, with no usable slash, after the last character that fits. Text that already fits, and breaks the text already has, are left alone. The painter selects the control's font, lays the text out through BreakLongWords, and hands the result to DrawText with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, so the ordinary between-word wrapping stays DrawText's job. I could keep asking the edit for its lines and only move controls around, but the slash rule would still be missing, and the height I measure would have to match the edit's layout exactly. Measuring with DrawText and DT_CALCRECT over the same broken string keeps what is measured and what is painted identical.

With the needed height known, the dialog code makes room when the text overflows. The text control, the panel and the box grow by the shortfall, and the buttons move down by the same amount. Small helpers that move a control down and grow a window do this. The box also has to stay on the screen. Small screens matter here: a screen under 480 lines now takes a 12-pixel system font with smaller dialog units. On the harness side, Harness::misfits reports any window off the screen and any child its parent cuts. Snapshots and pixel reads also account for a device scale, so the long-text test can run over kEveryScreen.

Edge cases for the breaker: a word whose only slash is its first character must not produce an empty first line, so it falls back to breaking anywhere. No line may be empty, no character may be lost, and no line may exceed the width. For the break-anywhere case, each line should take as much as fits, meaning adding the next line's first character would overflow.

The tests pin these down. A table test splits the broken text on "\r\n" and uses the width of "/srv/phone/USER0001/". It expects the path to break exactly there and the two-line sentence to keep its lines. For the unbroken alphabet it checks the fitting and "as much as fits" properties instead of exact lines. A parameterised test shows a long path error. It checks that misfits is empty and that the measured height exceeds the template's 30 dialog units, so the growth is really exercised. It also checks that the control is at least that tall, that the button stays below the text and that the panel holds the button, then takes a snapshot per screen.

Separately, I pin a focus property of system-modal boxes. When the display reports that keyboard focus has left the box for another program's window, the focused button should stay focused, and Escape should still answer the box with 0.